Each scope pass recomputes every sine for osc1 and the four LFOs from scratch, even when the voice's settings haven't changed and the pass asks for exactly the same sines in the same order. Redrawing the scope should reuse the sines computed on an earlier pass rather than paying for them again, with identical output.

WaveMemo keys its last sine on the exact bits of the position and phase offset. It only skips std::sin when consecutive requests repeat, so a moving oscillator still pays for a sine every step of every pass. drawScope steps a fresh VoiceRun from position 0 each pass. While the settings hold, the whole sequence of sine requests repeats. I give WaveMemo an optional SineTrack pointer. When it is set, the memo asks the track for the sine under the same key and passes the std::sin computation as a fallback. The track can then hand back a recorded value or compute and record a new one. Leaving the memo's own key check in front keeps the 0 Hz LFO case free.

VoiceRun::replaySines rewinds the five tracks and attaches them to osc1 and lfo1 to lfo4. store() clears them so the audio path never sees a track. I probably should not cache inside the memo itself, because it holds only one entry. A test should pin down that replayed sines match computed ones bit for bit, that a changed key falls back to computing, and that the track is detached after store().